The energy evaluation recomputes each interacting pair's van der Waals constants every time it is called. It combines them in floats from the atom types. The minimizer calls it over and over while the atom types never change, so this is repeated work in the innermost loop. The wanted outcome is for each pair's epsilon and radius sum to be formed once when the force field's internal units are set up. The energies must come out bit-for-bit the same as today's.

Today the van der Waals loop in evaluate calls vdwConstants<R, float>(st, i, k, code) for every pair that interacts. Those constants depend only on the atom types and the pair code, and these stay fixed while the minimizer runs. The InternalUnits constructor already precomputes the other constants into the workspace: scaled bending, stretch-bend and out-of-plane constants, and halved torsion constants. Adding per-pair tables pairEps and pairRv there fits that pattern. I index them by the pair table's own counter l, with element 0 unused, so evaluate can read them using the l it already has, with no second index scheme. The alternative is a per-type-pair cache, but that would still need a lookup per pair.

The table size is n(n-1)/2 + 1, and I guard n of 0 so the subtraction cannot go negative. The fill loop has to advance l for every pair, including those it skips, exactly as b.ipair is walked elsewhere. Otherwise the entries fall out of step. It skips bonded pairs and pairs that do not interact, leaving them at zero. evaluate reaches its read only after the interacts check, and probably only after handling bonded pairs too. The values are computed as vdwConstants<float, float> and stored as floats, then cast to R. That should match the old float-combined result exactly, but it is worth confirming that vdwConstants with R = float introduces no extra rounding. A test should compare the total energy and the per-pair van der Waals terms with the old path in double precision, and should cover a molecule with nonbonded pairs of several types.